The viewer accepts any -geometry size, including a width or height of 0 or one larger than X can represent, and only fails later in obscure ways. It should reject such a size at startup with a clear message and exit status 1. Other code also needs to read which font the GC currently uses.

Today the window code hands the geometry string straight to XParseGeometry when it builds the size hints, and nothing checks the parsed width or height. A zero size, or one beyond kMaxPageSide (the 16-bit limit of X sides), reaches the server unchecked. I will add a separate check_geometry that parses the string once, up front, and exits with a message naming cmnd, the string and the 1 to kMaxPageSide range. I am doing this instead of folding it into size_hints_from_geometry because that routine probably runs only after the display is open. The option error should come before any X connection and use the same status 1 as check_shrink. A null string returns at once.

Only the parts XParseGeometry reports through WidthValue or HeightValue get checked. A geometry that gives only a position, like "+10+10", passes, since XParseGeometry reports neither WidthValue nor HeightValue for it. The caller still needs wiring, probably in main right after parse_options.

I also expose loaded_gc_font. It returns the last font set_gc_font loaded, or null before any. Other code that measures text needs it, and this keeps loaded_font static.

Tests should cover "0x100", "100x0", kMaxPageSide+1 on each axis, and a side of exactly kMaxPageSide passing. They should also check that a position-only string is accepted.